The seek and pause player tests each carry their own copy of the same setup. Both start the real music player with SDL's disk audio driver, symlink the player and song directories into a temporary run directory, set up a port directory, and record exit status. Each also defines the same timing and float-reading helpers. The show-step tests also duplicate each other, both in the fresh-show reset and in the quad fingerprint code. Every copy has to be kept in step whenever the player's environment changes. The tests should share this setup and behave exactly as they do now.

The seek test file and the pause test file each define their own fixture on plain ::testing::Test. The fixture makes three temporary directories: run, ram and ports. It symlinks CORVALIS_RUN_DIR/MusicPlayer and the source data/msx into run. It points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at ram/played.f32, calls usePortDirectory, turns the virtual clock off, and installs recordExit as the exit hook. TearDown undoes the exit hook, the SDL variables and the port directory, and removes the directories. Both files also define a file-local exitStatus, a steady_clock seconds() helper and readFloats. The seek file's readFloats looks unused in what I'm touching, but I still need to check the rest of that file before dropping it. The two fixtures are line-for-line identical apart from the seek fixture calling forgetShowSteps.

That duplication is the whole problem. Any change to how the player is launched, such as a new symlink, another environment variable or a different exit hook, has to be made twice, and a third player test would make a third copy. I will move the fixture into a shared test header, player_run.h, as PlayerRunTest, and keep the member names run, ram, ports and audio so the test bodies stay untouched. The timing helper moves with it under a clearer name, monotonicSeconds. Both files still read from steady_clock. The pause test still needs readFloats for the disk-driver output it compares, so that helper probably belongs in the shared header as well. exitStatus and recordExit go there too, since the exit hook is part of the fixture.

I could instead give the shared fixture a virtual hook for per-test cleanup. But the seek test's extra need is a single call, so overriding TearDown and chaining to PlayerRunTest::TearDown() is simpler and plain C++. The order matters. forgetShowSteps runs first, while the player environment is still in place, and only then does the base tear everything down, which is earlier than the local fixture runs it today, after the environment is undone but before the directories are removed. PausePlayerTest becomes an empty subclass, so the test names stay stable. In the seek file I also swap every seconds() call for monotonicSeconds(). That covers the 15-second start wait, the seekedAt stamps, the 2-second report wait and the final "heard soon after" check. The comparisons and limits stay the same.

The show-step side has the same shape of problem. The steps tests and the longer show-run tests each reset the show state by hand. That means recgl::reset, openFrame, seeding the random source with 1, fireworks, stars, the scroller globals, the timeline, the texture slots, forgetShowSteps, clockReset and playingSong = 1. Each also builds the same quad fingerprint. I will move that into a show_state.h helper and give it freshPlayingShow and quadFingerprint. The callers keep only what differs between them: their own virtual-time setting before the reset, and, for the long runs, turning the call log off afterwards.

There is an ordering edge case in that helper. Today the time is set after the reset code but before getTimeWithStatus(clockReset). So a caller has to set the virtual time before calling freshPlayingShow, because the helper's clock reset has to read the song's start. Both callers will do that. In the long-run file, setCallLog(false) now comes after openFrame rather than before it. That probably only changes whether the frame-opening calls get logged, and the quad log is what gets compared, but I want to confirm that quads are not affected.

Nothing new needs testing here. The proof is that the existing seek, pause, steps and show-run tests pass unchanged. In particular, the seek test should still see the answer within 30 ms of 128000 and report showMs 128000. The fingerprints should match those produced before the move, and each test's temporary directories should still be removed afterwards.